The fuzz harness fails any run that exits with status 1 unless standard error ends in the usage hint or is exactly the internal-error line. The tool can legitimately exit 1 after naming inputs that produced no file, one per line. The check should accept that output so the fuzzer stops flagging a valid outcome.

CheckResult, on status 1, already requires empty standard output. It then accepts standard error in only two cases. One is the "Try `Base --help' for more information." hint at the end, with something before it. The other is exactly the invocation name followed by ": internal error". Anything else counts as "status 1 without a diagnostic". A run that reports names that gave no file, each on its own line, fails for that reason, though it is a proper diagnostic.

I am keeping both existing cases and returning early on them. For the new case, standard error must be non-empty and end in a newline. Every line must then begin with Base followed by ": ". I walk the lines with find('\n') plus one as the next start. The trailing-newline check keeps that loop from wrapping at npos. It also means a trailing empty line is never examined. Empty text is rejected outright. A test should show that one or more prefixed lines pass, and that a missing final newline fails. It should also show that a line without the "Base: " prefix fails.